Undoing a save writes old tag bytes back to a file by its path. If that name has since become a symbolic link, the undo follows it and overwrites whatever the link points to. An undo should refuse a symbolic link and explain why, while normal saves keep working.

Today PlanRestore maps the path, and OpenOriginal opens it with O_RDWR | O_CLOEXEC. Both follow a symbolic link at the final name, so a restore can land on an unrelated target that merely carries the expected layout. I'll add a per-request flag on CTagWrite, off by default, so ordinary saves still follow links as before. PlanRestore sets it, and OpenOriginal then adds O_NOFOLLOW. An ELOOP from that open is reported through a shared kLinkRefused message instead of the generic errno text.

The open flag alone leaves the refusal until the write itself. So I'll also lstat the path in PlanRestore and refuse at planning time with the same message. I'll pass false to the CMappedFile constructor there, which probably keeps the mapping from following a link. O_NOFOLLOW covers a swap between planning and writing. It only checks the last path component, so links in parent folders are still followed. Tests should check two things. An undo on a path replaced by a link is refused with that message and leaves the target untouched. A normal save through a link still succeeds.